The blocking and non-blocking virtual stream tests each carry their own private helper that builds a read-response payload: one flag byte marking the last response, then the data. The two copies are identical, and same-named file-local helpers and constants in different test files can get in each other's way if those files are ever compiled together. I want one shared way to build that payload that every stream test uses. Expectations must stay byte-for-byte the same, so the tests keep checking exactly what goes on the wire.

In the blocking stream test there is a file-local `Response(data, last = false)`. It allocates `1 + data.size()` bytes, puts 1 or 0 in the first byte depending on `last`, and copies the data after it. It appears in almost every test. It builds the payloads the peer sends with `PeerSends(kReadResponse, ...)`, it builds the expected `Sent{kReadResponse, ...}` values, and it builds the final `Response("", true)` that `Close` emits inside `StreamPacketBytes(-id, kReadResponse, 0, ...)`. The non-blocking stream test defines exactly the same function. That duplication is the problem. Two anonymous-namespace definitions with the same name and body work fine while each file builds on its own, but they probably clash as soon as test sources share a translation unit. Even apart from that, there is no reason for two copies of the wire format to exist and possibly drift apart.

My fix is to move the builder into the shared `testing` helpers next to `Le32`, `StreamPacketBytes` and the rest, under the clearer name `ReadResponse`, and delete the local copy here. This file then needs only a `using testing::ReadResponse;` and a mechanical rename at each call site. I'm not keeping the name `Response`. In a shared namespace that name is too vague, and `ReadResponse` says which opcode's payload it builds. I'm also not leaving a thin local wrapper around the shared helper, because that would bring back the very name overlap this is meant to remove.

The shared definition takes `(const std::string& data, bool last)` with no default on the definition. The `last = false` default therefore has to live on the declaration in the helpers header. I need to check that, since nearly every call here passes only the data. The behaviour has to be exactly the same: the empty-data case must still produce a single zero byte, and the `Close` case a single byte 1. Those two are the edge cases most likely to break quietly if the shared version differed in any way.

Other files need matching edits. The non-blocking stream test drops its copy the same way, and it renames its `kId` to `kStreamId` so that it no longer shares that name with this file's `kId`. This file keeps `kId` for now. In the same spirit, the handshake test's opcode constants become `kStreamReadRequest`/`kStreamReadResponse` and its `Hex` becomes `HexBytes`. The packet test drops its local `Bytes` in favour of `endpoint_testing::ContentBytes`. In the shared helpers, the new function takes the place of `Concat`, so I still need to look for any remaining `Concat` callers across the test sources.

Nothing about stream behaviour changes. Write credit, partial reads, rejects of oversized or unrequested responses, close and dispose handling all stay as they are. Only the test-side encoding helper moves. I'm deliberately not touching the logic or expectations of any test beyond swapping the helper name, so that a failure afterwards can only mean the shared builder differs from the old one.

The existing tests are the check. Every expectation compares full payload bytes, so if the shared `ReadResponse` got the flag byte or the data offset wrong, tests like `WriteWaitsForCreditAndSpansSeveralRequests`, `ZeroByteWriteIsAnsweredWithAnEmptyResponse` and `CloseAnswersTheOutstandingRequestThenDisposes` would fail straight away. No new test is needed. What matters is that both stream test files build against the single shared definition and that they all pass unchanged.